The whois and RDAP test servers still start their accept loop and per-connection threads directly through std::thread. They each carry their own swap-and-join shutdown code. The rest of the platform layer is moving to one thread abstraction. The test servers should use that shared thread handling too, so all threads in the project are started and joined the same way.

WhoisTestServer currently holds a raw std::thread for AcceptLoop and a std::vector<std::thread> for the connection handlers, and AcceptLoop appends to that vector under mutex_. Stop() sets stopping_ and joins the accept thread, then closes the listener. After that it swaps the vector out under the lock and joins every handler. RdapTestServer has the same shape with its own copy of that loop. Meanwhile TThread and HostLookup now use platform::SystemThread, Mutex and Condition, so the test servers are the odd ones out. The duplicated swap-and-join is also an easy place to get the locking wrong.

I'll make acceptThread_ a platform::SystemThread and replace threads_ with a ConnectionThreads collection in both headers. AcceptLoop then calls threads_.Start and Stop calls threads_.JoinAll. ConnectionThreads has to do its own locking, probably, because Start still runs under mutex_ while JoinAll no longer takes it. It also has to tolerate a Start racing with JoinAll. The ordering in Stop stays the same. Tests should confirm that Stop is idempotent and that every served connection's thread is joined before Stop returns.